The scaled JPEG decoder used on the codec load path has no limit on how many scans a progressive file may contain. A hostile or broken file can split itself into endless tiny scans, each costing a pass over the whole image, so loading it stalls. The own reader already refuses such files. Both load paths should behave the same. A file at the scan limit still loads. One scan past it is refused, and the codec path logs "too many scans (more than N)". Normal progressive files must keep loading on both paths.

Right now `JpegScaledDecoder::Impl` builds its libjpeg state by hand. It owns a `jpeg_decompress_struct`, a private `ErrorManager` holding a `jmp_buf` and a message buffer, and a raw `FILE*` fed through `jpeg_stdio_src`. It also keeps a `created` flag that the destructor and `DecodeInto` check. `OnError` formats the message and longjmps, and `OnMessage` silences warnings. Nothing watches the number of scans. The own reader, by contrast, carries its own error manager, its own `ByteSource`-backed source manager and a progress monitor, and it bounds scans with a local `kMaxScans` of 1000. That is why the two paths disagree.

I could copy a progress monitor and scan counter into the scaled decoder. That would leave two hand-written libjpeg setups drifting apart. Instead I am moving the shared pieces into one common JPEG unit and having both readers use it. That unit holds the decompress struct plus its error manager and `created` flag, creation over a byte source, error preparation, destruction and the scan limit. The own reader then keeps only its `Report` trace and its `Progress` callback with a `Job*` context. The scaled decoder needs almost nothing of its own. The limit then probably lives in one place, and the error text comes from the shared error manager into `err.message`, which `Open` already copies into `im->error`.

In the scaled decoder, `Open` still opens the file with `fopen` and reports "cannot open the file" on failure. It then wraps the handle in a `FileSource` held by a `unique_ptr` and prepares errors before `ReadHeader`. `ReadHeader` keeps its setjmp and calls the shared create over that source, then saves APP1 markers and reads the header as before. The source object is allocated before the recovery point, so a longjmp skips no destructor. I keep `cinfo` and `err` as reference members so the other small libjpeg functions in this file read the same. The destructor reduces to the shared destroy. I still need to check that `FileSource` closes the handle, since the explicit `fclose` goes away. Warnings must stay silent and non-fatal here, so a truncated file still decodes. The shared source should probably end such a file with a substituted end marker, as the own reader's did.

`DecodeInto` must now test `jpeg.created` in place of the old flag. The old `<jpeglib.h>` include gives way to the common header. I also need to review the rest of the file for direct uses of `im->file` as a `FILE*`.

A loader test should build a real progressive JPEG with more than one but fewer than twenty scans. It should repeat its refinement scans until the file holds exactly the limit, then one more. It then loads all three through both the codec and own paths. The normal and at-limit files must load, and the past-limit one must fail with -1 and no bitmap. The logs must show the codec path's "too many scans" line once and the own path's usual "Error -7" once.